The preferences-loading fuzzer stops on inputs that are not real bugs. If a stored @Variant value in the INI input claims an enormous size, Qt tries to allocate that much while reading. Under AddressSanitizer this ends the whole run as an allocation failure. Outside the sanitizer, the same allocation would simply fail and Qt would report it. The harness also leaves its temporary settings directory behind on every run. The fuzzer should treat impossible allocations as an ordinary failed load and move on, and it should clean up its temporary directory when it exits.

Right now iniPath() creates a QTemporaryDir with new inside a static lambda and keeps only the raw pointer. The destructor never runs, so the directory is never removed when the fuzzer exits. The ini file path itself lives in a separate static computed from QSettings().fileName(), which only works because the first static is initialized first. I want the directory to be a plain static object so it is destroyed at exit and removed. The lambda can then configure QSettings with dir.path() and return the file name directly. That merges the two statics into one initializer and gets rid of the awkward (void)dir.

The bigger issue is allocation. When StreamingPreferencesTestAccess::load() reads a @Variant, Qt deserializes it with a length taken from the data and allocates as it goes. A crafted length asks for more memory than any allocator can provide. ASan's default is to abort on that, so libFuzzer reports a crash for behaviour that is really just an allocation failure. Setting allocator_may_return_null=1 through __asan_default_options makes the sanitizer's allocator behave like a normal one and return null or throw. Qt then probably surfaces this as std::bad_alloc, so I wrap the load call in a try block, catch bad_alloc, and return 0 without checking invariants.

To do that, prefs has to become a std::unique_ptr<StreamingPreferences> declared before the try block, and the file needs <new> for std::bad_alloc. I assume load() returns a unique_ptr. The invariant checks after a successful load stay as they are.

To test this, I would feed an input with a huge @Variant length and confirm that the run continues instead of aborting. I would also confirm that the temporary directory is gone once the fuzzer exits.